The simulator's radio models are a bare enum tied to rows of the known-radios table. A pile of free helpers sits beside the default tables to turn a model into its name, layout, payload lengths or row. Each model should carry these itself, so callers ask the model directly and the defaults header covers only defaults.

Today `Model` is an enum whose value is a row of `knownRadioModels()`. This header declares `modelLayout`, `modelName`, `modelNamed`, `allModels` and `modelPayloadLengths` next to the default-memory tables. Three of them, `modelLayout`, `modelNamed` and `allModels`, cast between the enum and a table index. `defaultMemory` even writes `static_cast<int>(model)` into block 0. The enum names only the first five rows, yet it claims any added row is also a value. That promise rests on casts scattered around the code. I am moving model identity into a separate header, `sim/model.h`, where the model knows its own `layout()` and `row()`. The defaults code then calls `model.layout()` and `model.row()`. This header includes that new header instead of `image/radio_model.h` and drops `<optional>` and `<string_view>`.

Anything else that calls the removed free functions still needs to move to the new interface. That probably includes the command-line parsing of model names and tests that loop over every model. Tests should pin down that block 0 still holds 0x02 for the FT-818 family and 0x01 otherwise, followed by the model's row. They should also check that payload lengths and band frequencies still come from the model's layout.